Pictures with transparency print wrong in PDFs. When a bitmap has translucent or fully transparent pixels, such as a 32-bit BMP with an alpha mask, a 16-bit BMP with 4-bit or 1-bit alpha, or a palette picture whose indices run past a short palette, the PDF image takes each pixel's raw colour and drops alpha. Clear black pixels print black, and half-transparent ones print at full strength. The design view, drawing on white, shows something else. A PDF 1.2 image has no transparency, so the printed samples should match the picture as Qt draws it on white paper, in every outside reader.

Today WriteRgbSamples takes ABitmap.Image() as it is and writes the high byte of each channel. Its comment says alpha is dropped without blending. For an opaque picture that is right. For one with an alpha channel the colour under a zero or partial alpha goes straight into the PDF. Qt's painter, and so our design view, blends that pixel over the white page. The PDF and the screen then disagree, and a "clear black" region prints as a black block.

The fix I want keeps the output exactly as it is for opaque pictures, so nothing that prints correctly now shifts by a rounding step. I check opacity at the picture's own precision. For Format_ARGB32 I scan for qAlpha of 255. For any other format with an alpha channel I widen to Format_RGBA64 and ask isOpaque, because 16 bits a channel hold every alpha, and a narrower check could call a nearly-opaque 16-bit alpha opaque. Only when some pixel is not opaque do I paint the image with QPainter onto a Format_RGB32 sheet filled white, and write the samples from that. This is the same compositing the design view uses. It is also what a test can express as "as Qt draws it". Blending by hand with my own rounding would miss Qt by one here and there. Both allocations can fail for huge pictures, and I throw the same "not enough memory" EPdfInvalidValue as elsewhere instead of writing garbage.

Palette pictures whose indices run past a short palette are part of the same story. Such a pixel should come out white, as Qt draws it on white. The indexed path is untouched here, so I still need to check how such pictures reach the PDF. The new test covers them either way.

The tests need the reference side too. The test support gains an OnWhitePaper that converts palette images to ARGB32 before painting. ReadBmpByQt pre-fills an indexed image so run-length gaps read as index 0, like a fresh bitmap. The BmpFilesPrintTheColoursQtsReaderGives comparison then uses Qt's drawing on white instead of the raw reader pixel. The parameterised RGB-format test keeps the exact high-byte expectation for opaque pixels. It checks that only column 3 is non-opaque, and only when the format has alpha. For that column it expects the blended colour.

The main new test builds a set of BMPs. The set covers 32-bit alpha masks with 108- and 124-byte headers, compressed and uncompressed. It also has a half-clear-black picture, 16-bit 4-4-4-4 and 1-bit alpha, a one-colour 1-bit palette, and 4- and 8-bit short palettes. The three 32-bit alpha-mask pictures and the 4-4-4-4 one are each an 8 x 4 grid of colours against alphas from 255 down to 0, including 254 and 1, which are the edge values where rounding bites. For each picture the test pins three things against OnWhitePaper of Qt's reading. The PDF samples, looked up through the indexed colour space where there is one, must match. The design view's Draw onto white must match. And each outside renderer must match at the centre of every scaled block on a 72-dpi page.

Requiring at least two readers keeps the test from passing vacuously when renderers are missing. Scaling each image by 6 and sampling block centres avoids edge smoothing in the renderers.